Building the synthetic company for "wayfind db synthetic" takes minutes. If someone creates a file at the target path during the build, the final step silently overwrites it, even though the command checked beforehand that the name was free. The result should never replace a file that appeared meanwhile. The command should fail with a clear message instead, and nobody's data should be lost.

Right now createSyntheticCompany builds into a temporary path and finishes with std::filesystem::rename(temp, path, ec). On POSIX that rename replaces any existing target, so the earlier existence check only covers the moment it runs. A file created at the target during the long build gets clobbered. Checking again just before the rename would still leave a window. What I need is a single operation that refuses to replace, so I'm using renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link(), which also fails with EEXIST rather than overwrite, and then remove the temp name.

Because I'm now calling raw syscalls, errors come from errno, not std::error_code. I save errno before removeQuietly runs, since that call could change it. EEXIST gets a readable "the file was made meanwhile" message, and anything else goes through strerror. This needs fcntl.h, stdio.h, cerrno and cstring. A test should pre-create the target after the check and confirm that its contents survive, that an error is raised, and that no temp file is left behind.